The preview form tests run without the access layer the program normally installs, so they do not reflect real behaviour with access control off. Set them up as the program runs. The test for a missing access layer should still check that nothing gets saved.

Right now the fixture's setup calls platform::resetAllState(), points the base folders at the temporary directory, and leaves base::serviziAvvio().AccessoModulo empty. So every test drives the preview form with no access hook at all, which is not how the program runs. The test WithoutAnAccessLayerNothingIsSaved relies on that: it asserts AccessoModulo is unset before checking that the save-file chooser is never called. I want setup to call shell::registraAccessi(), the way the program installs the access layer. With access control off, that should allow everything. This needs the shell/accessi.h include.

Once setup installs the hook, that assertion no longer holds. I could move this one test into a separate fixture. It is simpler to have the test clear AccessoModulo to nullptr itself, so the missing-layer case is stated explicitly. The test should still show that saving never asks for a file when no layer is present. SavingNeedsTheExportRight and the other tests probably need a look to confirm they still pass with the real layer installed.